Several UI test files each carry their own copy of a helper that finds a named child widget and aborts the run if it is missing. The copies differ slightly in signature and message wording. The tests should share one lookup so they stay consistent and cheaper to maintain.

In this custom command dialog test, child<T>(name) is a private member template. It calls dialog->findChild with a QLatin1String name and calls qFatal("no child %s") when nothing is found. Other tests repeat the same logic in other forms. One has a static member taking a QWidget*, another a free function in an anonymous namespace, another a version taking QObject* and using QString::fromLatin1, and some have button() or stack() wrappers with their own "no button" or "no stacked widget" wording. I want one free template in a shared test header, taking a parent and a name, that the tests include.

Here I keep the member child<T>(name) as a one-line forward to ::child<T>(dialog.get(), name). The explicit global scope is needed because the member shadows the free template, and keeping the member means edit() and the call sites don't change. The shared helper should probably take QObject*, because callers pass QPointer and plain widgets. A test that looks up a missing name should still abort with a clear message.